After a full read/write surface test on a remapping drive, the drive's reallocation of the sectors it could not read should carry over to the next run of the program. Today nothing confirms this. A following quick test, or a second full read/write test, should read every sector. It should also report nothing newly reallocated or pending, so users are not told again about damage that is already fixed.

In the simulated machine the first full read/write run with --yes ends with status 3, because it finds unreadable sectors and has the drive reallocate them. I want a test that pins down what the drive remembers between separate invocations of the CLI. That means reusing one Machine, not building a new one, and running a second command against the same disk image. The second run is either --quick or --full, and --full needs --read-write and --yes again. The test loops over both cases with SCOPED_TRACE so that a failure names the case.

The second run must exit with status 0 and print JSON. The quick test reports "piecesNotRead": 0 and the full test reports "blocksNotRead": 0, so the expected key depends on the mode. Both modes should show "reallocatedDuringTest": 0 and "pendingDuringTest": 0 side by side. If the remap state is only held in memory, it is lost when the process ends, and the second run will find the sectors unreadable again. In that case the persistence of the reallocated set in the machine's state still needs a look.